On a touch screen the puzzle board can't really be played. Today the board only forwards mouse input, and the mouse events the system makes up from touches don't map well to how the game is played. Fingers should be able to do what the mouse does. The first finger moves the pointer, and a tap is a left click. A second finger's tap or a long press acts as a right press. This matters for kiosk and tablet use.

Right now BoardSurface is a QWidget with a back buffer. It forwards mouse moves, presses, double clicks and clicks as signals, and a resizeEvent override keeps the buffer in step with the widget size. Touches arrive only as synthesized mouse events, so a long press or a second finger can't become a right press. I'll give the surface a TouchReader it owns, exposed through touch(). An event() override will send touch events to the reader, and the mouse handlers will ignore mouse events synthesized from touches so one touch isn't acted on twice. Since event() now sees every event, the resize handling can probably move there too. That lets resizeEvent go, though I still need to check that syncBufferSize runs on resize.

I prefer a separate reader over handling touches inside the surface, because the surface stays a dumb forwarder and the gesture logic can be tested on its own. MainScreen has to wire things up. The reader's pointerMoved goes to boardMouseMoved and tapped goes to boardClicked, and canTurn is a hook so the reader can ask the play state. Tests should pin down that a tap gives exactly one click, that touch-synthesized mouse events don't fire the mouse signals, and that a long press or a second finger gives a right press.